The package-install tests assert exact log lines. One of them is the unzip error text for a package that fails to unpack, and it ties the test to wording, not to what the user or the web root sees. Rewording a message breaks tests even when behaviour is unchanged. The tests should check observable outcomes only.

Today the package-install fixture keeps a testsupport::LogCapture member. The test for a package that does not unpack checks several things: the escaped alert script queued on the web view, the web root tree left unchanged, and TMPWWWROOT removed. It also checks that an Error-level line equal to "UNZIP Error: failed to open zip file unzipping file <archive> to <TMPWWWROOT>" was logged. That last check adds nothing the other assertions don't already cover, and it fails whenever someone rewords the message or changes how the paths are formatted. So I'm dropping the assertion, the log member and the LogCapture include.

Other suites get the same treatment. Where a log line is the only observable effect, I keep the check and say so in a comment, as in the AppDelegate backup and missing-archive tests. Where something better can be observed, I switch to that, for example the toast in the lazy-load test. In this file the remaining assertions already pin the failure down: the one alert with its quote and newline escaped, the old files intact, and no leftover copy.